When a daemon start runs into another copy of the same user's service, it can report success it did not earn. Any "alive" answer on the control socket counts, even when it comes from a different copy that won the race while this start's own copy is shutting down. A copy that is told to stop, or that stops on a signal before it begins to serve, also goes unreported. A start should succeed only when its own copy serves. Losing to another copy should give a distinct exit code, and a copy stopped by a signal should be reported as stopped by that signal.

Right now startDaemon waits in a loop. It returns 0 as soon as the control socket accepts "alive", or when the copy exits with 0. Otherwise it uses the copy's exit code, or 1 if a signal killed it. An answer from another copy of this user looks the same as an answer from ours, so a copy that lost the bind race counts as started. A copy that got SIGTERM before serving and then ended cleanly with 0 is also counted as fine. I'll have the loop keep the whole ControlReply instead of just whether it was accepted. That reply carries the listener's pid, and the start checks it against its own child. If another process answers, the start waits for its own copy to end instead of trusting that answer.

Once our copy has ended, I ask the socket one more time. If some other copy is serving, the start returns -4, which I name EXIT_NOT_STARTED and share with the "could not be run" case. An exit of 0 after we told the copy to stop becomes 1. A copy that exits with 128 plus a signal number, the way a shell reports a process ended by that signal, gets a message naming the signal. This only holds if the daemon side exits that way, which depends on its signal listener changes.

Tests should cover three cases. Two concurrent starts: exactly one returns 0 and the other returns -4. A start whose copy is sent SIGTERM before it serves returns 1 with the "told to stop" wording. A copy that exits 128+SIGHUP gets a failure message that names SIGHUP.